A second copy of the console installer started on the same simulated machine does not notice the first. The instance count lives only inside each process, and bringing the running copy's window forward always fails, so the second copy goes ahead and installs alongside the first. The second copy should instead bring the first copy's port dialog to the front, restoring it if it is minimised, and then end without installing, logging or showing anything. Once every copy has ended, the next one started should run normally. This keeps two installers from working on one machine at the same time.

Today `CConsoleInstallerHost::IncrementInstanceCounter` bumps a file-level `g_nInstances` with `InterlockedIncrement` and records how many times it did so in `m_nCounted`, which the destructor undoes. That count only covers one process. Each copy of the installer is its own process, so every copy sees itself as the first. `ActivateWindow` simply returns false. Even if a second copy did know it was second, it would have no window to bring forward. The console view also never makes its main window visible, and the port dialog has no window at all while it runs.

The platform layer now has two machine-wide facilities: named shared sections through `CreateFileMappingW`, and top-level windows that other processes can find with `FindWindowW` and act on with `IsIconic`, `ShowWindow`, `GetLastActivePopup` and `SetForegroundWindow`. I'll keep the count in a section holding one `LONG`, named "NRPK70_Installer.Instances". I create the mapping lazily on the first increment and keep both the handle and the view on the host. A process-wide mutex or an extra lock file would be more machinery than I need here. A section already has the right lifetime: it lives while any process holds a handle or view, and the system drops a process's hold when the process ends, even after a crash. So I no longer decrement in the destructor. It only unmaps the view and closes the handle. When the last copy goes away the section goes with it, and the next copy creates it zero-filled and counts 1. If the mapping or the view cannot be made, for example without a current machine, I return 1, so the installer behaves as a first copy rather than refusing to run.

For activation, `ActivateWindow` looks up a top-level window by title. If it finds none it returns false. If the window is minimised it restores it, then gives the foreground to `GetLastActivePopup` of it. That way, if the caller looks for the main window, the port dialog owned by that window is what comes forward. I still need to check which title the caller passes. I expect it is the main window's title, "Installation Progress", but that is probably so rather than certain.

The port dialog then needs a real window. I'll register a second class alongside the main one, with `DefWindowProcW` as its procedure, because it handles no messages. Registration now reports whether both classes registered. In `RunPortDialog` I create a visible `WS_POPUP` window titled "Port Type", owned by `m_hMain`, so `GetLastActivePopup` of the main window returns it. A small scoped holder destroys it on every way out of the dialog loop. `Show` also has to call `ShowWindow` on `m_hMain` with the same allowed/refused decision it stores in `m_bShown`, so the main window's visibility matches the view.

There are a few edge cases. The port window may have been minimised by the user; the restore handles that. The first copy's windows disappear when its process ends, so a later lookup finds nothing. And the counter's fallback must never block a normal run.

The test should start one installer and wait, with polling, for its "Port Type" window. It then puts another window in the foreground and minimises the port window. A second copy run with "/si USB" should exit with 0. Afterwards the port window should no longer be minimised, the foreground window's title should be "Port Type", and the second copy's output should contain no "Installation". After the first copy is closed, the port window should be gone and no driver installed. A third run should then install the VORTELA NRP-K70 driver.